The credit-note register falls short of what the invoice side already does. When a user types an invoice older than the days allowed for notes, the only check is a yes/no question to that same user. A supervisor should also have to authorise it. Saving a note leaves nothing in the users' action log, so nobody can tell who saved which note. Right-clicking the notes list offers no menu, so "Más Datos..", the XML tools and the SAT status are not at hand. These gaps should be closed, and tests should hold them in place.

Today `DocumentoValida` on the note page reads `CONFIG_NCreditoAplica` and the working date `dFechadeTrabajo`. When the invoice is at least that many days old, it only asks `pregunta` whether the user wants authorisation. A yes lets the note go ahead with no supervisor involved. The page's `CreditNoteStore` is built from the data source alone, so it has no user name to write into the action log. The register also does not override `BrowseContextMenu`, so the list has no menu of its own.

I'll make the out-of-window case need both the user's wish and an `OnAutoriza` call for the note right. The test comment says that right is 269. The register will hand its own `OnAutoriza` to the page it opens in `DocNew`. I could have kept a single question and made the supervisor check a separate setting. Reusing `OnAutoriza` fits better because the page already has that hook and the register already owns it, and it gives the same refusal path the rest of the system uses. With no callback set, the page has to refuse rather than let the note through.

For the log, the page will fill the store's options with `rights->userName()` from `ui::currentUserRights()` when rights are installed. The fixture installs a `Supervisor`, and the log file name starting with "ANA(" is probably that user's name. The logs need somewhere to live, so `SetUp` will point `DIR_Usuarios` at a `Usuarios` folder inside the temporary directory. That keeps the "Bitacoras" files away from any real path.

The old-invoice test sets the limit to 30 and the working date to 15 July 2026. The fixture's invoices are probably dated mid-June, which puts this one past the limit. It checks three things in order. With no authoriser, `DocumentoTecleado` returns false. With a callback that refuses the first time, it returns false again. When the same callback then grants, it returns true. The recorded rights must be exactly two requests for the note right, which proves the right number is asked for and nothing else. The test probably depends on the fixture answering `pregunta` affirmatively; I'll confirm that. Setting the limit back to 0 on a fresh page must accept the same folio without calling the authoriser at all. That covers the "no limit, no question" edge.

The save-and-print test gains two checks. First, some log file whose name starts with "ANA(" contains "Nota de Crédito A 000001 00010 232". I'm relying on the store's log line having that form, so I'll check the wording against the store before I settle it. Second, after standing on the note, `BrowseContextMenu` on `oDBBrowse1` must return a menu, ignoring separators. "Más Datos.." must be enabled. "Asignar XML", "Corregir XML" and "Estatus en el SAT" must be disabled, because `CFD_FacturaElectronica` is "No" and the note isn't stamped. Using `items.at` means a missing or renamed entry fails loudly, and wrapping the menu in a `unique_ptr` keeps the test from leaking it.

Alongside this, the header declares the override and a `listDoc_` for the current row as the CFDI services see it. The register also gets a "Corte" option, printer and format changes, and a reprint that works from the selected keys through the stamped XML. The daily cut gets its own test next to cancellation. Here I only need `<QMenu>` and `<map>` in the test's includes.